When a project mixes ℃ and ℉ channels, both groups carry the same quantity word "温度". The Excel workbook already tells them apart by adding the unit to the analysis sheet titles and the page list, but the PDF report does not. Its horizontal and vertical tables for the two groups get identical titles, and its page list shows the same names twice, so a reader cannot tell which table is which. The PDF should name each group with its unit, exactly as the workbook does.

Today, when the two groups share a type word, the unit is attached only in VerificationReportExcel::AfterSetData. There, the `clash` branch rebuilds m_GroupWords as "type(unit)" and clears and refills m_Data.PageNames with those words. ReportData::SetPages, which builds the page list, still uses the bare GroupWord. VerificationReportPDF::DrawHorizontalTable and DrawVerticalTable pass the bare GroupWord to HorizontalTitle and VerticalTitle. The PDF therefore probably never sees the unit words: the Excel-side fix is local to the workbook class.

I want one source of truth in ReportData: a TitleWord(group) that returns GroupWord(group), followed by "(Unit1)" or "(Unit2)" when Channels2 is non-empty and Type1 equals Type2. This is the same condition the Excel code calls `clash`. SetPages uses it for the page names, the PDF table titles use it, and the Excel class seeds m_GroupWords from it. That lets me delete the duplicate PageNames rebuild there. Copying the Excel logic into the PDF class would be the obvious alternative, but it would leave two places to drift apart. The sheet-name shortening stays Excel-only: a name word changes only when the longest title is over 31, and otherwise keeps the full group word. GroupWord itself stays as it is, since other callers such as the header builders probably want the plain word. When the types differ, or there is no second group, TitleWord falls back to the plain word, so existing reports should not change.

The test builds a four-channel project with ℃, ℉, ℃, ℉ and draws a seven-page PDF with every page flag set. It checks that the first page lists each name from the workbook's PageNames, with its number. It also checks that pages 3 to 6 each contain the matching SheetTitle, with "(℃)" on the first two and "(℉)" on the last two.